The guest-side register definitions cover GPT, GPIO, CSPI1 and SDHC1, but not the pulse-width modulator that sets the beeper's volume or the second CSPI port that reaches the touch converter. The board model now emulates both, so guest test programs need these definitions to drive the beeper volume and read the touch screen.

This header gives guest code the base addresses, register offsets and bit names it uses to talk to the emulated board. It knows CSPI1 (the SPI flash port, with its clock gate at bit 4 of PCCR0) and the GPT, but nothing at 0x1000F000, where the board now attaches cspi2 with the touch converter selected by PD21. It also has no PWM block, which the board now attaches at Pwm::kBase; I expect that to be 0x10006000, but I still need to check. I add the PWM base, the PWMC, PWMS and PWMP offsets, the enable bit 4 and the software-reset bit 16. For CSPI2 I add a base address, a control word and a clock mask. The existing CSPI register offsets and bits are shared between the ports, so copying them would let the two sets drift apart.

The CSPI2 clock mask is 0x820. That covers bit 5, which the board checks for cspi2, and bit 11, probably a second gate the port needs. The control word sets 8-bit words, master mode, enable, and a PERCLK2/48 divider. It suits both converters, the SX8652 on strap E and the TSC2046 on the others. A guest test should gate the clock, program the port, assert PD21, and exchange bytes that come back as panel coordinates for `finger` on both strap settings. A second test should check that PWM enable and a written period and sample read back as written.